The source files here drift from the project's formatting rules. Continuation lines of wrapped boolean expressions are indented differently from file to file, short function bodies are sometimes folded onto one line and sometimes not, and long parameter lists wrap at different points. Bring this file in line with the shared formatter configuration so that reformatting is a no-op and real changes aren't buried in whitespace noise.

In this file, Regular's condition continues with the && line indented only four spaces past the return. DayKey is written as a four-line function although its body fits in one line. DropRecords wraps its parameter list with targetDoc on the second line, even though that parameter still fits within the column limit of the first line. None of this changes behaviour. It is only where the code and the formatter rules disagree: the rules want the operand aligned under the expression, short functions kept on one line, and parameters packed as far as the column limit allows. I'll run the formatter rather than hand-edit so the result matches exactly what the tool produces.

The other sources and headers in this pass get the same treatment. That includes the DropRecords declaration, whose wrap must match the definition, and the trailing comments that lose their column alignment. The formatter also splits some one-line helpers elsewhere, so the single-line rule probably depends on the declaration kind. No logic, signature or comment text changes. A test only needs to confirm that the build and existing tests are unchanged, and that running the formatter again leaves the files as they are.